When the viewer is run with --report to write a PDF from record files and that fails, the user should learn exactly what failed and why. Three cases matter: the output path cannot be written, the output path is a folder, or the input is a folder with no record files. Each should end with exit code 1 and a message that names the cause. Every line on stderr should be the program's own ("varnel-viewer: …") or its log's, with no stray warnings mixed in. Scripts and users running reports without a window depend on this to see what went wrong.

The viewer's startup path already handles command-line cases such as refusing to start without a display, with messages prefixed "varnel-viewer:". The report mode is the one I have to pin down. It writes a PDF and never shows a window, so stderr and the exit code are all the user gets. I need three failures to report a cause and not just a failure. Writing into /proc should give "Cannot write /proc/version.pdf: " followed by the system's reason. A folder given as output should be refused with the same wording the session side uses for special files, "not a regular file, a FIFO or a character device", so the viewer and the record store tell the same story. A folder given as input should say "No report written: it needs record files (*.tdr)." The exact current wording of each path still needs a look while I make them consistent.

I'd rather test this by running the real binary than by calling functions, because what matters is what actually reaches stderr. That means the process environment has to be controlled. Without XDG_RUNTIME_DIR set, Qt prints its own warning, and that line would break the rule that every line comes from us. So I point it at the temporary config folder. I set the working directory to that folder too, so no translation file is picked up and the messages stay in English for the comparison. The log may add lines of its own between ours. I accept lines starting with "varnel." along with "varnel-viewer: ", and anything else fails and shows the offending line.

The input has to be a genuinely valid record, so the only failure is the one under test. I build one from protocol::emptyRecord with a range of 100 and a distanceStep of 1.5, write it with protocol::recordBytes, and check the write and flush succeeded. Test rows use %1 for the record and %2 for the folder, substituted per argument. That keeps the data table readable and independent of the temporary path.

The test should pin down three things for each row. The exit code is exactly 1. Stderr contains the expected reason text. Every non-empty stderr line carries one of the two allowed prefixes. A 30-second wait for the process guards against a hang being mistaken for a pass.